The terminal link commands always pace a MIDI-port transfer at the fixed step the MCUs need. That is too slow when a simulated chain sits behind the ports, which can keep up with less. Users want a command-line setting for the milliseconds per step, with the current pace as the default. The no-progress timeout must still mean the same number of seconds.

Today TerminalLink::Run sets its QTimer to zero for the in-process simulated console and to kTickMilliseconds otherwise. The no-progress check compares ticks against timeoutSeconds times kTicksPerSecond. So a transfer over real MIDI ports cannot be paced any faster, even when a simulated chain answers on the other end. I'll add a tickMilliseconds field to LinkOptions, defaulting to kTickMilliseconds, which means this header needs link/tick.h. The parser accepts the value only as a whole number of milliseconds above 0, rejecting zero so the division below stays valid. I'll also update the comment that lists the options.

The timeout check can't stay as timeoutSeconds * kTicksPerSecond, because that assumes the default tick. I'll convert it to ticks as timeoutSeconds * 1000 / tickMilliseconds, so the timeout is still measured in seconds.

One thing to keep: the simulated console still gets an interval of 0. I need to look at whether that path relied on the old tick count for its timeout. With interval 0, wall-clock time no longer matches the tick count there anyway.

Tests should pin down three things: the default value, rejection of 0 and of text that is not a number, and a timeout that still fires after the right number of seconds at a non-default tick.